The C++ sources don't follow one formatting style. Include groups in this file are out of alphabetical order. Short one-statement functions are spread over several lines. Signatures wrap early even though a wider line would fit. Other files show the same drift: tests, headers, the hand simulator. The wanted outcome is a uniform layout across the project, so reviews show real changes instead of whitespace noise. No behaviour should change.

Right now the includes in the QuestionMedia source mix `core/media/...` headers in among the other `core/` ones. `presentationviewer.h` sits before `presentationsource.h`, and `qtsound.h` and `videopanel.h` are scattered through the second group. The constructor's parameter list breaks before `QObject *parent`. The destructor, which only calls `closeWindow()`, and `canPlay`, which only returns `QFileInfo(file).isFile() && m_hasAudio && m_hasAudio()`, each take four lines. I want the project-wide formatter rules applied consistently rather than hand-tweaking each file. Those rules are sorted includes within each block and a wider column limit. They also put short function bodies on one line, break before `=` when a long initializer wraps, and put constructor initializers one per line with leading commas.

This is a pure reformat. The include order changes only within existing blocks, so nothing should depend on the new sequence. Every expression and initializer stays byte-for-byte the same apart from whitespace. The matching header declaration of the constructor has to be rewrapped the same way, as do the BuzzInMachine, ScoreDesk and ConsoleView declarations. Tests need no new checks. The existing suites building and passing unchanged is the proof. A formatter check that reports no differences would keep it that way.